Every PNG is decoded through libpng, and for the ordinary files we read most, libpng's per-row machinery costs more than the work itself needs. I want a faster decoder for the common, plainly sound kinds of PNG, with libpng kept for everything else and for any header it should be the one to explain. Pixels, progress, cancellation and error messages must stay the same whichever reader runs. That includes what happens to image data after the last row, image data that ends too soon, and large chunks that other programs write. There should also be a way to force the libpng path, for comparison.

Today `decode` builds a `PngReader` and leaves everything to libpng. To find image data that goes on after the last row, the file carries its own bookkeeping. `read_input` feeds every read through `track_chunks`, which follows chunk lengths and types. `count_row` is installed as a user transform so that `rows_read` reaches `rows_total` just before libpng checks the end of the stream. `read_callback` then refuses once more than `kMaxImageDataAfterRows` bytes of IDAT have gone past, and the decode ends with `png_read_end`. `DecodeState`, `Failure`, the saturating arithmetic, `within_limits` and `report_progress` all live privately in this file.

A second reader needs that same state, input handling and progress rule. So I am moving them into a shared header, `decode_state.h` under `decode_detail`, rather than duplicating them. The fast reader and the libpng path then fill one `DecodeState` and are described by one `describe_failure`. `kLibpng` becomes `kDamaged`, with its text in `damage` and `warning`, since the fast reader also needs to say that data is damaged. I am adding `kTooLittleData`. libpng's "Not enough image data" maps onto the same too-little-data message, so both readers word a short stream the same way.

The choice of reader has to come from the header, and libpng must still be able to read that header afterwards. I read the 25 bytes that follow the signature into `replay`, which is IHDR's length, type, 13 data bytes and CRC. The fast path runs only when all of these hold: the whole 25 bytes arrived, `libpng_only` is off, the length is 13, the type is IHDR, the CRC matches, and `fast_reader_takes` accepts the parsed header. Otherwise `replay_size` and `replay_at` are set so that libpng is handed those bytes again. That covers a short read too. A truncated or odd header then gets libpng's own diagnosis, including the "Invalid IHDR data" case that relies on `header_size` and the warning. I prefer this to teaching the fast reader every header error, because the messages stay exactly as they are.

The targets have to work for either reader. `ImageTarget` and `SinkTarget` become `final` subclasses of a `RowTarget` interface. I am adding `row_ready(y, pixels)` so the fast reader can hand over a row that sits in its own buffer. For RGBA into the picture it copies unless the pointer already is the destination row. For RGB it expands alpha, the same code `row_done` now calls.

Trailing data should follow one rule. Instead of libpng's `png_read_end` plus the chunk tracking and `count_row`, both readers finish with `read_trailing_chunks`. libpng has read up to the end of the chunk in which the stream ended, so the same routine can take over from there. `rows_total` and the user transform go away, and `total_rows` is computed locally for progress. Since chunks past that point are no longer parsed by libpng, and only PLTE and tRNS are ever kept, `png_set_chunk_malloc_max(png, 0)` lifts the arbitrary 64 MB cap. Large private chunks are skipped, not refused. I still need to check that libpng's benign-error handling after `png_read_update_info` keeps catching a stream that inflates past the last row, and that `read_exactly` in the callback preserves the truncated versus read-error distinction.

Tests should pin the two readers to each other. Every kind of picture, plain and interlaced, should decode identically with and without `libpng_only`. That should also hold for `random_filtered_rows` streams at several `zlib_compress` levels, since any filter bytes are valid. Files built with `assemble_png` should cover image data after the last row, data that ends short, IDAT split across many chunks, a large ancillary chunk after the image data, and a header whose CRC is wrong. Both paths must give the same message for each.